The day sheet learns its holiday region by reading almanix.ini a second time, outside the normal preferences load. Because of that, the region is never saved back. An unknown region is reported by a warning built in the sheet itself rather than through the shared settings messages. The region should be a true preference: loaded, validated and written like the others. The sheet should then just take it from the loaded preferences, keeping the same warning text for an unknown region.

Right now PlaceFromPreferences calls LoadPreferences and turns its problems into warnings. It then builds the place with PlaceOf and reopens the file with LoadIniFile to read "région" under [prefs]. If the value is non-empty it goes through ParseRegion. When that fails, it appends a French warning, formatted here with Quoted, that says the Métropole holidays are used. The region is therefore a side channel: the preferences code never knows about it and cannot write it. The file also gets read twice.

The preferences code now carries a region field and reports an unrecognised value as an UnknownRegion problem holding the raw text. SettingsMessage renders that problem with the same wording. So the sheet can drop its second read and its own message: PlaceOf passes prefs.region into SheetPlace, and PlaceFromPreferences just returns PlaceOf(loaded.preferences). The unknown-region warning then arrives through the existing problem loop. That leaves the includes for quotedtext.h and inifile.h unused here, so they go. The empty value must still mean "keep the default", and the sheet should not re-check anything. Tests belong on the preferences side: how the region is spelt (case and encoding), "Corse" producing exactly one UnknownRegion problem, and the region key being written only when it is non-default or already present.